On Windows, a folder on a share written from Linux can hold names Windows forbids, such as "a?b.avi", "a:b.avi" or a name with a tab in it. It can also hold names Windows treats specially: device names like "CON.avi" or "nul .txt", and names ending in a dot or a blank. Today such files are either not listed as the folder holds them, or they end up reported as missing. Files that can truly be reached should be opened, identified and replaced as the files they are. The rest should be listed and refused with a reason that says why.

On Windows, listFolderEntries first checks the folder with QFileInfo for existence, being a folder and readability. It then walks it with QDirIterator, deciding link status through isSymLink or isJunction on each entry's QFileInfo. That route goes through Qt's own path handling. So a name holding a character Windows forbids, or a device name like "CON.avi", is probably not handed back intact, or cannot be looked at once it is. A file that plainly sits on the share then shows up later as "The file does not exist." from sourceRefusal. That answer is wrong and tells the user nothing.

I want the listing to be the system's own. FindFirstFileExW with FindExInfoBasic on "folder\*", then FindNextFileW, gives every name exactly as stored, and the entry's attributes come back with it. The directory mark comes from FILE_ATTRIBUTE_DIRECTORY. Link status comes from FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions. Only then do I call isLinkOfAnotherUser on the joined path. The upfront QFileInfo checks go away and the error code does their job. ERROR_FILE_NOT_FOUND means an empty listing, because a drive root has no "." entry. ERROR_ACCESS_DENIED maps to PermissionDenied. Path-not-found, ERROR_DIRECTORY, ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME map to PathNotFound. Anything else becomes PathFileAccess with the system's message. I skip "." and "..". A qScopeGuard closes the handle. After the loop, any last error other than ERROR_NO_MORE_FILES is a failure, not a quiet end.

Listing such names is only half the job. The names fall into two groups. The first group cannot be opened under Windows at all: a colon, which Windows reads as naming a stream of another file; a control character below 32; or one of < > " / \ | ? *. For those I add unusableNameReason, which returns a plain sentence for each case. sourceRefusal checks it before fileKind, so the user gets that reason instead of "missing". The second group is reachable through the "\\?\" form, which skips Win32 name rewriting. This group is device names, plus names ending in a dot or a blank. isDeviceName looks at the part before the first dot with trailing blanks trimmed. It matches CON, PRN, AUX and NUL in any case, and COM or LPT followed by 1–9 or the superscripts ¹, ² and ³. So COM10 and CONSOLE stay ordinary names. Both helpers take a windowsRules flag so the rules can be tested on any system, and with it off they accept everything.

reachablePath rewrites only when the last component needs it, so a folder named CON further up is left alone. Paths already starting "\\?\" or "\\.\" pass through unchanged. Forward slashes become backslashes. A share path becomes "\\?\UNC\" plus the rest. A drive path is simply prefixed, and a relative path is first made absolute against the current directory, since the "\\?\" form allows nothing relative.

Other places need this too. fileIdentity wraps its native path in reachablePath before CreateFileW. replaceFile on Windows moves with MoveFileExW and MOVEFILE_REPLACE_EXISTING on reachable paths, and reports systemMessage on failure. outputNameRefusal rejects a device output name, because the output would be written under it; the message asks the user to rename the source. Other callers that open files by path probably need the same look, canOpenFile among them.

Tests should pin the rules themselves. A table of names should map each forbidden character, the colon and a tab to the opening words of its reason, and leave "clip.avi" and "CON.avi" usable. Without Windows' rules, every name should be usable. A second table for reachablePath should cover CON, lowercase nul, "aux .avi", COM1, LPT1 with slashes, COM10, CONSOLE, a device-named folder, a trailing dot and a trailing blank, a share, and a path already in long form. Each path should come back unchanged without the rules. On Windows, a file named as a device should be found as a real file when reached this way.